The HTML input filter only rewrites numeric character references in text content, and even there it mishandles some. In attribute values, a reference to zero such as &#0; passes through unchanged, and the downstream parser then reads a NUL and cuts the value short. References past the Unicode range (for example &#4294967296;) wrap modulo 2^32 in that parser and can land on NUL or an ordinary character. References with more digits than the filter looks ahead are split. Each of these should reach the parser as U+FFFD, in content and in attribute values alike, so what it reads matches what HTML parsers read.

Today HandleEntity treats a numeric reference only when inContent is set. It reads decimal or hex digits and accumulates a value, but stops growing it once the value reaches 0x110000. It stops reading after kLookahead - 2 positions. Then it turns 160 into a space in raw, ASCII or Latin-1 encodings or inside pre, and turns 0 and kInlineLeadingBlank into &#xFFFD;. In an attribute value none of this runs. A &#0; or &#x00000; there reaches the parser untouched. The parser puts a NUL into the value, and the value ends at that NUL.

There is a second way to reach the same result. The parser reads a reference's value modulo 2^32, so &#4294967296; is a NUL to it and &#x100000041; is an "A". The filter never looks at values at or above the code space end; it passes them on as they are. I want any value from 0x110000 up to become U+FFFD. HTML parsers read such a value that way, and the wrap then never happens. A reference whose digits run past the look-ahead is the third case. With enough leading zeros the filter cannot see the significant digits at all. The old cut at kLookahead - 2 leaves the tail of the digits in the output as plain text. Making the look-ahead bigger only moves the limit. Instead, when digits reach the look-ahead, I consume the whole run: the first i positions, then every further digit one at a time, then an optional semicolon. I emit U+FFFD for all of it. No real page writes such a reference, so that loss does not matter.

So the '#' branch runs in both contexts. The digit test moves into a small helper so the main loop and the drain loop share it. The accumulation loop no longer breaks early. It stops at the first non-digit, and I rely on PeekCode returning no digit beyond the look-ahead. That needs a check, since the "i >= kLookahead" test depends on it. A named constant replaces the bare 0x110000.

The two rewrites that exist for content must not spill into attributes. The 160-to-space rule is about how text blanks are laid out, so blankHere gains an inContent condition. A Latin-1 title keeping &#160; stays as it is. The kInlineLeadingBlank noncharacter is what the filter itself gives to leading blanks of phrasing elements. It only needs replacing in content, so that part of the U+FFFD condition is guarded by inContent as well. Zero and values at or above the code space end are replaced everywhere.

Edge cases: &#; and &#x; have no digits, so none of the new rules apply, and they should stay as text as before. A reference without a semicolon is consumed only up to its digits. Very long values must not overflow the accumulator. Capping growth once the value passes the code space end keeps it bounded, because one more step from below 0x110000 still fits in 32 bits.

Tests should pin these down: references to zero in double-quoted, single-quoted and unquoted attribute values; 2^32 in content, 2^32 + 65 in hex inside a title, and 0x110000 without a semicolon; 160 in a Latin-1 attribute staying unchanged; digitless references staying as text; and a reference with more than a hundred leading zeros before 4294967296 or 65, in content and in an attribute, each collapsing to a single U+FFFD with the text after it intact.